Opening a project file decodes the whole LZMA stream into one in-memory buffer before anything else can look at it. The only way in is through functions that hand back a finished buffer. Callers that want to handle the output as it comes cannot do so, for example to read the contained archive progressively instead of holding all of it at once. I want a way to decode a project stream, or a project file by path, into a destination the caller supplies. The existing buffer-returning calls should keep working, and progress should still be reported at the same points.

Right now the LZMA stream decoder owns its output. It reads the header and works out a plausible size from the compressed size. It reserves a ByteBuffer of min(stated, plausible) bytes and doubles the capacity whenever the output catches up with it. Each pass gives the coder room up to the next progress step or the capacity, whichever is less. The result is always one contiguous buffer, so a streaming consumer, such as a zip reader fed in chunks, has nothing to hook into.

I will turn the destination into an abstract LzmaOutput with three calls. Begin receives the stated size and the plausible size, and neither may be trusted for an allocation. Room hands out between one and `wanted` bytes. Wrote commits how much of that room was filled. The decode loop then asks for room up to the next step boundary, passes it to lzma_code, and counts what was written, rather than deriving `produced` from a pointer into its own buffer. One edge case is that after the full stated size is out, `wanted` is 0. Room is never called with 0, so the coder runs with an empty span to reach the end of the stream. Wrote is called only when something was written. The buffer-returning overload and DecompressProjectFile stay. They are probably rebuilt on an internal output that starts at the plausible size and doubles, so behaviour for existing callers should be unchanged. A path-based DecompressProjectFile overload that takes an output is also needed.

The alternative is a callback over the finished buffer, but that keeps the whole allocation, and avoiding that allocation is the point. Tests should check that the output is the same through both overloads, that progress is still reported at (0, size), each 1/100 step and (size, size), and that outputs giving out small room (a single byte) still decode correctly. A header that states a huge size should still cost nothing up front.